The launcher has several rough edges around failures and language. When the installation root is wrong, there is no single clear message saying where it looked and what is missing. Error messages ("Fehler beim Lesen von", "Fehler beim Aufruf von", unknown 3D driver) are always in German, whatever the user picked. If the settings file cannot be written, the simulator, planner or debriefing still starts with stale settings. An empty settings file can start the simulator with no landscape or glider. The intro video player is looked up in the wrong folder. Unfinished preview controls look usable. All of this should behave sensibly and follow the chosen language.

In FormCreate the launcher takes the EXE folder as its start folder and reads MENU.INI. It then shows whatever messages that produced, one per problem. When KESTRIX_ROOT points somewhere wrong, or the programs have been moved away from their data, the user gets a string of separate boxes. None of them says which root was used. I want one message that names the root, lists the missing pieces and shows the value of KESTRIX_ROOT. It should be written in both German and English, because Setup.Sprache cannot be trusted before the installation is found. After showing it, the launcher marks itself as a failed start (fehlstart_) and as finished, and returns before the intro or any other step. The list of missing files comes from a helper, FehlendeInstallationsdateien. I only act on "EXE/MENU.INI" or "Daten/" being missing. Any other missing file still goes through the normal message path.

The launcher hard-codes German in several places. LadeBeschreibung and LadeHilfe use "Fehler beim Lesen von". StartBitBtnClick builds the unknown-3D-driver text by hand. StarteProzess prints "Fehler beim Aufruf von". Each of these becomes a Text(Meldung::…, Setup.Sprache) entry, so the user sees the chosen language. StarteProzess therefore needs a language parameter, and every call site passes Setup.Sprache. I also set the hint window title from HinweisTitel in SetzeBeschriftungen, so it changes when the language does. In the same function, FlugzeugImage and TransparenzCheckBox are disabled and get a NochNichtGebaut tooltip, so the unfinished aircraft preview stops looking clickable.

Today the result of schreibeSetup is ignored. Start, Cairnset and Nachbesprechung all go on to launch a program, which then reads an old KSXInfo.txt with settings other than those on screen. Each of them should return early when writing fails. The error text from SchreibeSetupDatei starts with a fixed German line. I replace that line with SchreibFehler in the user's language and keep everything after the first newline, which is the actual reason. If there is no newline, only the translated headline is shown.

An empty settings file leaves Landschaftsname and Flugzeugtyp blank, and the simulator would stop at once. Before writing, ErgaenzeNamen fills only the names that are empty after trimming. The landscape comes from ErsteLandschaft, the first folder in name order that holds a heights file, matched in any case. The glider type is the selected catalogue entry if there is one, otherwise the first entry in the catalogue. If the catalogue is empty, the type stays blank. I do this inside schreibeSetup rather than at load time, so what is on screen and what gets written stay the same until a program actually starts.

The intro video currently launches Ini.Datenpfad + "Anim\\Clipshow.EXE". The player belongs in the EXE folder, though, so the call becomes "Clipshow.EXE", with the Anim folder as the working directory so it finds INTRO.AVI.

Tests should cover the following. An empty KSXInfo.txt must produce the first landscape that has heights, skipping a folder without them, and the demo glider type in the file the started program reads. A settings path that is a folder must mean no process requests, the launcher still running, and exactly one English "Error writing the settings file!" message for each of the three buttons. A root without Daten and MENU.INI must give one message naming the root, "EXE/MENU.INI" and "Daten/", with beendet and fehlstart both true. With language 2, the start and driver errors must be in English, and the preview tooltips must switch back to German when the language changes.